Row-wise evaluation of a compiled formula replays one recorded tape per course. Rows whose values differ only in sign take different courses, so they record separate tapes and get replayed separately. That multiplies the replays, and rows left over fall back to being worked alone. Rows that differ only in the signs of their values should be answered by a single replay, with results identical to before.

Today ReplayTapeRows takes one FastTape and fills good[r] with 1 only where a row follows that exact tape. The "-" before an operand is part of the recorded steps, so a tape records each value's own sign. Two rows that do the same arithmetic with opposite-signed values therefore fail each other's tape. The per-tape row caches then get no reuse across those tapes.

I want to group the tapes of a formula into families. Each family is the same steps with each operand's own-sign "-" factored out, and it is replayed on signed values. Instead of a single good flag, each row gets a byte mask of the member tapes whose recorded signs and notation classes it matched at every step. A row with a zero mask still takes another course. This keeps exactness: a row is answered only when some real member would have given the same value.

MakeFamilies is rebuilt only when a recording happened since the last build, or when the owner changes. The row caches become per family and keyed by the family's serial. EvaluateRows must try families rather than tapes. Tests should check that rows of mixed signs give bit-identical results from one family, and that a row no member matches falls back.